Double-clicking the Mode menu should reset Mode to Solo, the same default-reset gesture the knobs have. Today it doesn't work reliably. The first press of a double click opens the popup menu, and the second press only closes it. The reset then either does not happen or acts on stale state, for example after automation has changed Mode without the menu knowing. The double click should leave Mode at Solo with the menu closed, as a single edit, and as no edit if Mode is already Solo.

A platform reports a double click as a press and a release, then a second press delivered as the double click, then a release. In the test graphics, `IGraphics::OnMouseDblClick` routes the event through `Press`. The first press has already opened the menu's popup. The second press lands outside the popup box, on the menu control, so `Press` dismisses the popup and does not return the menu as the target. The control's double-click handler never runs. I will record the popup's owner before `Press`. If that press closed the popup and the point is still over the same control, I capture that control and hand it the double click.

The menu needs its own double-click override as well. The default reset in `MenuControl::OnMouseDblClick` probably starts from whatever value the control last held. When automation has set Mode behind the menu's back, that held value is stale. So `ModeMenu` should first pull the live parameter value with `TakeParamValue(*this)` and then defer to the base handler. A reset from a stale 0.0 would record no edit, or a wrong one, while the parameter sits at 1.0.

The test rig needs a helper that replays the platform order: a click, then `OnMouseDblClick` at the control's centre, then `OnMouseUp`. I will cover three cases. In the first, Mix Reference is chosen through the menu. In the second, it is set by automation. In the third, Mode is already Solo. Each case must end with no popup open and Mode at 0.0. The first two must record exactly one edit to 0.0, and the Solo case must record none.